The include block in this source file is out of alphabetical order and pulls in "engine/files/file_entry.h" twice. The long one-line statement in the preview wake callback also runs past the usual line width. The file should be tidied to match the project's formatting conventions, with no change in behaviour.

The include list wanders. The run_control and run_phase headers sit before file_entry, jpeg_image comes after them, and file_entry.h appears a second time right after jpeg_image. That duplicate is harmless thanks to include guards, but it is noise, and it suggests the list was edited by hand rather than by the formatter. I'm sorting the block by path: the codec and files headers go ahead of the run headers, run_control and run_phase move to their sorted place between preview_worker and run_state, and the second file_entry line is dropped. This is not about grouping or removing headers that look unused. Each header except the duplicate still needs to stay, since I haven't checked what depends on them.

In the TWakeTarget lambda for preview_events_, the `if (auto arrived = preview_arrivals_.Take()) PreviewArrived(...)` statement is too long for one line, so I'm wrapping the call onto its own indented line. The logic stays identical. No test needs to change. A clean build and the formatter reporting no diffs are the checks that matter.